Writing the PKI configuration does not round-trip list values. An LDAP URL whose DN holds a comma, such as cn=CA,o=Example, is written as is, and on reading it comes back as several broken "URLs". A comma or semicolon in a PKCS#11 module path or entry text, or a comma in an OCSP responder URL, likewise reads back as extra entries or shifted fields. The writer should store every record faithfully or refuse it with nothing written. LDAP URLs with commas in their DN, which are common, must stay writable and keep their meaning, and `config set` should explain how to write such a URL.

Today `IsWritableRecord` refuses a text only when `IsUnstorable` finds CR, LF or "#" in it. `FormatValue` joins LDAP URLs with "," and writes each one verbatim. PKCS#11 items are joined with "," and their fields with ";", and OCSP responders are written as "enabled;url". The reader splits on exactly those characters. So a text holding a separator of the place it is written to comes back as something else: more list items, or fields moved into the wrong slots. Nothing signals this. The file is written and the damage only shows on the next read.

The check has to depend on where a text lands. A PKCS#11 module path or entry text sits between other fields, because the slot id follows them, so both must refuse "," and ";". An OCSP URL is the last field of its item and takes the rest of it, so ";" is harmless there and only "," must be refused. LDAP URLs are different. Refusing commas there would make ordinary directory DNs unwritable. The format has no escape mechanism of its own, but a URL does: "%2C" means a comma wherever one may stand. So I will write each comma of an LDAP URL as "%2C" and keep refusing only the line separators for them. I will replace the single `IsUnstorable` with one helper that takes the separator set, plus three constants for line, item and field separators.

The edge case is the attribute list. The URL parser splits attributes on "," before it decodes, so an encoded comma there would become part of one attribute name. The parser has to decode the whole attribute text first and then split it. That is sound because no attribute description holds a comma. The DN and filter are decoded already, probably without further change, though the filter path deserves a look. A URL that already contains a literal "%2C" is unchanged by the encoding. The `WriteConfig` and `IsWritableRecord` header comments need to list the new rules. The tool's `set` should reject list items without "://" and tell the user to write a comma inside a URL as %2C, and its usage text should say so too.

Tests should cover several things. `set` of "ldap://dir.example/cn=CA,o=Example" should fail, naming 'o=Example' as not an LDAP URL. The encoded form should be accepted and read back unchanged. The parser should turn "o=A%2Cc=DE?userCertificate%2CcACertificate" into DN "o=A,c=DE" and two attributes. A record holding a PKCS#11 path with "," or ";", or an OCSP URL with ",", should make `WriteConfig` return 34 and write nothing. An OCSP URL with ";" should still write.